The HTML tokenizer spends too long finding the next significant byte. It does this when it skips a quoted attribute value, scans a comment for '>', and looks for '<' in raw text. In typical markup these runs are short, and calling the library search each time costs more than the search itself. The wanted outcome is faster tokenizing with the same tokens produced.

Today the quoted-value state in InTag checks up to the first 16 bytes in place for quote_ and only then falls back to std::memchr. InComment and InRawText call memchr directly on the whole remaining view, even when the '>' or '<' is a few bytes away. I want all three places to use the short in-place scan. I'll move it into a small inline helper next to EndsName that returns the first matching byte or `end`, so a single sentinel serves every caller. InComment then tests `upto == end` instead of a null pointer, and the quoted-value state suspends on `p == end`.

Edge cases: the in-place window is clamped with std::min to what remains, so a view shorter than 16 bytes never reads past `end`, and memchr is still called with a possibly zero length. While in InTag, I'll also replace the state switch with a sequence of ifs in the order the states usually occur, so the resume avoids an indirect jump. Tests should cover matches inside the first 16 bytes, just past them, and a view that ends before any match. They should also cover a comment or quoted value that is split across views.